The main window class carries the whole measurement editor: its widgets, hidden state fields, save and check handlers, and the save-mode caption. Other parts of the window reach straight into those widgets. Reading the stored settings rewrites the first time-of-day item and the caption text, the settings dialog's callback sets the caption, and the back handlers parse the hidden return-page field. This makes the window large and the editor hard to change or test alone. I want the editor to be a self-contained page that the window only hosts, with no visible change to how entry, editing, saving and going back behave.

Today TForm1 builds the editor page itself and owns every editor widget. The main window file touches several of them directly. FormCreate puts Data_wyn into the same loop as the search and delete pickers, so all of them get the regional short date format, today as the reference date and today as the value, and it fills godz_wyn with the current time. Odczyt_danych reads the settings record and, depending on whether Zapis is 1, rewrites item 0 of cmb_pora and the text of et_zapis, then repaints. The settings dialog's save-mode callback writes its own variant of the et_zapis caption. Img_cofnijClick and Anuluj_nowyClick both read cofnij_do as text, convert it to a page number, show that page and clear the field.

The problem is that editor knowledge is spread through code that has no business with it: caption strings, combo item text, and the hidden-field encoding of the return page. The window header also lists a long run of editor handlers (Zapisz1Click, Jest_wynik, Zapisz_wynik, openForChange, editorInput and others). I move all of it into its own widget class, built from the services, the diary, a host interface and the title bar. The window then talks to it through a few intention-level calls: apply the stored save mode, show the save-mode choice from the settings dialog, and take the return page.

The other option the code suggests is to keep the editor in TForm1 and only add helper methods around cofnij_do and et_zapis. That would clean up a few call sites, but the widgets and handlers would stay in the window and could still only be tested through the whole form. A separate page with a small host interface works better. The page asks the window for the selected list row (listRowToChange) and asks it to rewrite a changed row (rewriteChangedListRow). TForm1 implements both by forwarding to selectedListRow and rewriteListRow. Nowe_badanieExecute, edytuk_wynikClick and Anuluj_nowyClick stay on TForm1 as one-line forwards, because actions and the search wizard's cancel button are still wired to them there. The wizard's cancel is meant to leave exactly as the editor's cancel does.

Some edge cases need care. The old back handler shows the page in cofnij_do whenever it is non-empty, and otherwise goes to the start page only if it is not already there. With takeReturnPage, "no return page" becomes PageStart, so the check becomes back != PageStart. A stored return of PageStart then falls through to the "not already on start" branch, which ends in the same place. Taking the page has to clear the hidden field just as the old code did. The old Anuluj_nowyClick opened the collapsed navigation only when there was no return page, and that ordering has to survive in the page's own version. The two callers also passed different caption wording for the simplified mode ("Okrojony" on load, "Uproszczony" from the dialog), which is presumably why there are two separate calls rather than one. Data_wyn and godz_wyn now get their initial values in the page's constructor, so they must drop out of FormCreate's loop.

Beyond this file, the header loses the editor members, handler declarations and buildEditorPage, and gains a forward declaration and the editorPage_ pointer. Image8 stays on the window because it belongs to the title bar that the window builds and hands to the page. The editor source becomes the page's implementation.

In the tests, escByPage should set the return page through the page's editing state instead of typing into cofnij_do. It should still check that Esc lands on the expected page and that cofnij_do ends up empty. The editor tests can find the page with findChild and keep checking the fields by object name, which pins down that the names are unchanged.